The class that runs one download job is called `core`. Its members carry names that don't say what they do: `findDetails` picks the stream, `scrapeURL` runs the whole job, `doCurl` fetches the page, and `moviePath` and `mp3Path` hold folders. Anyone reading the tests, the fuzz harness or the page benchmark has to learn what each one means before the code makes sense.

The class and these members should get names that describe their roles, and every caller should be brought in line with them. The behaviour must stay exactly as it is, including the stream search, the title extraction and title cleaning, and the limits.

Today the fuzz harness for page reading builds a `core` from `JobOptions`, puts the input into `pageText`, and calls `findDetails` with a decoder curl handle to learn whether a stream was found. It then compares the chosen `streamUrl` against the first and last entries of `StreamMap::inPage` on the decoded text. It also calls the static `core::findTitle` and `core::safeTitle` and compares lengths against `core::maxTitleBytes`. The header comment at the top describes the harness in those same names. None of this is wrong. The names simply say little: `core` tells a reader nothing about what the object is, and `findDetails` hides the fact that it chooses one stream by quality.

I'm renaming the class to `DownloadJob`, because one instance is one job from page fetch to conversion. I'm renaming `findDetails` to `chooseStream`, `scrapeURL` to `run`, `ThreadStaticEntryPoint` to `runOwned`, `doCurl` to `fetchPage` and `download` to `saveMovie`. The folder fields `moviePath` and `mp3Path` become `movieFolder` and `musicFolder`, which matches the `JobOptions` fields they are moved from. I considered a typedef or alias so the old name keeps compiling. I rejected it because it would leave two names for one thing, and all the callers live in this project anyway. The header gets the class's new name too, so every includer switches from "core.h" to "DownloadJob.h".

This harness only needs textual edits, with no change to the logic. The include list swaps the header and stays sorted. `checkFileTitle` constructs a `DownloadJob` with an empty sink. `searched` returns a `DownloadJob` built with a no-op sink and calls `chooseStream`. `checkStreamMap` holds `lowest` and `highest` as `DownloadJob`. `checkTitle` calls `DownloadJob::findTitle` and `DownloadJob::safeTitle`. The opening comment must name the new members, otherwise it would describe functions that no longer exist.

The other users need the same treatment. The implementation file requalifies its statics and constructor, and the constructor's parameter list now wraps differently. The page-memory test calls `chooseStream` and `DownloadJob::findTitle`. The page benchmark's comment and calls change, and the title tests call the new static names. The `clang-format` alignment on continuation lines shifts because the names are longer, and I should follow it rather than hand-align. Any other file that still names `core`, `findDetails` or the old folder fields, such as the GUI side that builds jobs or starts the worker thread, still needs a look, since a missed one will just fail to build.

Edge cases are about keeping behaviour, not new inputs. `maxTitleBytes` keeps the same formula over `NAME_MAX` and the `PartFile` constants. `stallSeconds` and `maxPageBytes` keep their values. `movieFile` still joins the folder, the title and the extension the same way. The quality argument to `searched` keeps the same meaning: 4 selects the map's first entry and 1 its last.

For testing, the existing suites are the check. The title tests, the page-memory bound on `chooseStream` and `findTitle` growth, and this fuzz target's properties should all pass unchanged under the new names. Those properties are: found exactly when the decoded map is non-empty, the stream URL resolved from the first or last entry, and a found title being stable under `safeTitle`. No new assertion is needed, because a successful build together with those passing properties shows the rename moved no behaviour.